Writers that rewrite settings files in a folder take turns on a folder lock, and today they wait for it with no limit. If another process takes the lock and then hangs, every later writer in that folder hangs with it. Writers should wait for a bounded time, then give up and report that the file was not changed, so a stuck process cannot freeze the others.

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the holder lets go, so nothing limits the wait. I want a wait limit on the constructor, with a default (I'll make it 30 seconds) so existing callers keep compiling. flock has no timeout, and using alarm or signals in library code is a bad idea. So I'll try with LOCK_NB in a loop and sleep between tries, starting at 1 ms and doubling up to 20 ms. Contention is usually short, and this keeps polling cheap when it isn't. EWOULDBLOCK and EINTR mean try again. Any other error closes the descriptor as before. Running out of time also sets a timed_out_ flag, and then fd_ is -1 too.

The flag has to stay separate from held(). A folder that cannot be opened already means "hold nothing and go ahead", and a timeout must mean "do not write". So qx_Ini_setGroupItems needs to return 0 and IniFile::change needs to return false when timed_out() is set, and the header comment should say so. A test should hold the lock from a second descriptor or process, build a FolderLock with a short wait, and check that it returns near that wait with timed_out() true and held() false. It should also check that a missing folder gives neither flag.